When an INI profile file starts with a UTF-8 byte-order mark, which is common for files saved by editors on other systems, the first section header is not recognised. Its keys cannot be read, and writes to that section go wrong. The mark should be ignored so that the first section behaves like any other.

The profile reader gets its lines through readLines. That function uses std::getline and, as it reads each line, strips a trailing '\r'. Nothing removes a leading UTF-8 byte-order mark. When a file starts with the mark, the first line arrives as the three BOM bytes followed by "[Hosts]", and it probably no longer parses as a section header. Every key under that section is then lost. I will strip the mark in readLines, only from the very first line, which I detect with lines.empty(), and only when that line begins with those three bytes. Doing it there fixes reading and writing in one place, so I don't have to teach each section parser about the mark.

The test needs a BOM-prefixed file with CRLF line endings. It should read a key from the first section and an int from a later section, then call writeProfileString to add a key to the first section. After the write, the file content must be exactly the LF-terminated text with no BOM. That means a rewrite drops the mark, and the new key is placed right after the existing Service line.